Two faults in the prompter run. While the middle foot pedal is held, Esc and the Exit button are ignored until it is released, and then a Space pause fires anyway. A pedal device that disappears mid-hold is also taken as a release. Separately, timed runs with turbo scroll do not finish in the set duration. Leaving should work during a hold, and timed turbo runs should keep time.

In footController the middle pedal acts on release. The loop spins while joystick_.buttons() reads 4 and pumps events between polls, so Esc or Exit only sets run_.ExitRequest. The loop does not look at it, so the user stays stuck until release, and then keyDown(32) pauses the run on the way out. A failed device makes buttons() stop reading 4, which counts as a release and fires Space. I'll poll joystick_.read() instead, which gives an optional. An empty read means the device is gone, so I return without Space. After each wait I return if ExitRequest is nonzero, which covers both leaving and reset. Only a real read other than 4 breaks out and sends Space.

Timed pacing planned ticks per row, but with turbo each step advances ScrollStep rows. That is why the remaining clock was special-cased through remainingCountsRows to pass 1. Pacing now divides rows by ScrollStep through timedStepsLeft, so that trait goes away. PrepareRemaining can then pass run_.ScrollStep for every pace. Tests should cover Esc and the Exit button during a hold, checking that the run leaves and RunState stays 0. They should also run timed cases with TurboScroll on, checking ScrollStep 2 and that the set duration holds.